When a bad XTM file gets far enough to start importing and then aborts, the import dialog's log shows the real error and then an extra "Incorrect TopicMap tag" line. That follow-on line is misleading. The log should end with the genuine failure.

The startable bad-file cases in XtmImportDialogTest currently expect three log rows after clicking IdXtmStartImport. The first is an exact match, the second starts with the case's own error text, and the third is always "Incorrect TopicMap tag". That third row appears whatever the real fault was. So it is probably a consequence of the first failure rather than a separate diagnosis: the importer keeps going, or reports a generic tag failure, after it has already logged why it aborted. I want the abort to end the run once the real reason is logged, so nothing more gets appended.

Filtering that one message in the dialog would be the wrong fix. It would also hide the line when it is the genuine error for a file whose TopicMap tag really is wrong. The fix belongs where the import decides to stop. I still need to check which code emits the extra line.

The test should pin down exactly two rows, with the same first and second row checks as now. It should also confirm that the end state is unchanged: m_startButton disabled and m_cancelButton labelled "Close".